When the records of a finished download cannot be written where the user asked, the run still ends as a normal end: the history and the last line say 正常終了 even though nothing was saved. Such a run should end as an error. The run's journal should also record which export format the run was to be saved in, so a later recovery can use it.

Today `finish` in `DownloadRun` treats `m_host.exportCsv` as a plain yes/no. It only uses that answer to set `saved`, so a failed write on a finished run leaves `summary.outcome` as it was. The summary then reaches history as a normal end. The host now returns an `ExportResult`, and I need to tell a write that failed apart from one that simply did not happen. A failure on the finished path should set `RunOutcome::Failed`. On the interrupted path, where the user chose a partial export, the outcome is presumably already not normal, so there I only map the result to `saved` with `== ExportResult::Written`. Whether the journal is discarded still depends on `saved`, so a failed write keeps the journal, and its records can still be recovered.

`openJournal` currently passes an empty string for the format in `JournalStart`. I'll pass `exportFormatName(m_environment.format)` instead, so a recovery reads back the right format; the command-line side falls back to CP932 when the name is unknown. A test should make the host fail the export and check `RunOutcome::Failed`, a history result of エラー終了, the total, and that exactly one export was attempted.